Tests that need to check the file a buffered page is saved as, or the pixel density that file states, each carry their own private copy of that logic. The image-buffer test has its own save helper, and the real-scanner test parses the JFIF header by hand. These copies drift apart. I want one shared, header-only way to get a page's saved bytes and its stated dpi, so every scanner test checks stored pages the same way.

The shared test header today only reads a spy on ScannerControl::PostScan and runs an acquisition to its end. The image-buffer test has its own `Saved` and `ReadAll`, which save into a temporary directory and read the file back, and `Saved` takes a SimulatedScanner. The real-scanner test had `JfifDpi`, which picks bytes 14–15 out of the JFIF header. That only works when the header is at a fixed offset and the unit is inches, and it returns -1 otherwise.

I'll add `SavedFile`, which takes any ScannerControl and returns the saved bytes only when SaveImage reports 1 and the file opens. Otherwise it returns an empty array, which covers out-of-range indexes. I'll also add `Dpi`, which decodes the JPEG with QImage and converts dotsPerMeterX to inches with qRound, so the conversion and decoding are Qt's and not offsets I compute myself. These helpers need QImage, QFile and QTemporaryDir, so I'll switch the narrow includes to QtTest, and callers can drop their own includes. Tests should show that a saved page compares equal byte for byte with the direct encoding, and that an invalid index gives empty bytes.